The scroller costs far more per frame than the few letters on screen warrant. Every frame the whole scroll layer is cleared twice (once by the intro, once by the scroller), the whole layer is copied to find the dark edge, the edge search walks every column of the rows the text spans, and then every pixel of the layer is composited onto the frame. I want the scroller and its compositing to do work in proportion to the text actually drawn, while every frame and palette of a run stays exactly as it is now.

Right now Scroller::Draw fills the whole layer with 0, then for each screen column with text works out the wave top and draws each lit font row as kScrollScale pixel rows. It tracks first_row and last_row as it goes. For the edge it copies the entire Frame into letters. Then, for every row from max(1, first_row - 1) up to min(kHeight - 1, last_row + 2) and every x from 1 to kWidth - 2, it marks an empty pixel as kScrollEdge when any of its four neighbours is lit. Intro::Draw has already cleared the full layer before this call, and afterwards it loops over every pixel of the frame to copy the non-zero ones. Most of that work touches pixels that can never hold a letter.

I'll invert the edge search. I record each column's top in a per-column array, with -1 for no letter, and keep the existing drawing loop. Once every letter is drawn, I walk only the lit pixels and mark their four neighbours, skipping anything in the outermost rows and columns and anything already non-zero. This also makes the full copy of the layer unnecessary. The old test read the copy so that a freshly written edge could not count as a letter. The new test only asks whether the target is still 0, and letters and edges are both non-zero, so an edge never overwrites a letter and the result is the same set of pixels. Narrowing the old scan to a column range would still read many empty pixels, and it would still need the copy.

Draw stops clearing the layer and instead requires it to be all 0 on entry. It returns a Rows covering the letter rows together with the edge rows, so the caller can clear just those rows next frame and composite just those rows. Intro keeps the previous call's rows in scroll_rows_, clears them, resets them to empty, and copies opaque pixels row by row. When no text is on screen, first_row stays kHeight and last_row stays -1. The returned range then starts above its end, so both loops do nothing, which is what I want. One thing still needs a look: whether first_row can ever go below 0 or last_row past the screen. If it can, the returned rows would index outside the layer, so I have to check how the drawing loop clips against the baseline and swing. The edge pass reads font bits again from the same column index, (x + offset - kWidth) / kScrollScale, and it only does so where tops[x] was set, so it stays within columns_.

The header comment has to change to say the layer must be all 0 and that clearing the returned rows restores that. Since the whole point is unchanged output, the strongest test runs the intro end to end, with a full run and with one cut short, and folds every frame and palette of each run into a hash that must equal that run's recorded value. A narrower check would draw into a zeroed layer, clear only the returned rows, and assert that the layer is entirely 0 again.